Two replay tests, the one where a click on the close button outlasts the replay and the step-key one, each repeat the same setup word for word. They set the event wait to the slowest pace, open the recording as a replay, wait until at least two events have replayed, and check that the replay window is in front. Copying this block makes the tests harder to read, and any change to the setup has to be made twice. I want the setup written in one shared place that both test fixtures use, with the tests behaving exactly as they do now.

Right now both `ReplayInput` and `ReplayStepKey` derive straight from `RealWindow`. Each test body sets `appProfile().eventWait = 32` and calls `form().openRecording(..., false)` on the GUI thread. It then asserts the replay is not null, asserts a `waitFor` on `replayedEvents() >= 2`, and calls `expectInFront`. The two copies match except for where the recording comes from: one uses `recordStrokes`, the other `recordWork` with texts.

The natural home for the shared part is a fixture class between `RealWindow` and the two test fixtures. Both already take `RealWindow` as their base, and `ReplayInput` also carries its own witness and teardown that have nothing to do with this setup. A free function would also work, but it would need `form()`, `gui`, `waitFor` and `expectInFront`, which look like fixture members. A protected method on a small `RealWindow` subclass reaches all of them without plumbing. I'll have `ReplayInput` and `ReplayStepKey` derive from it, keeping their `WithParamInterface` bases.

The trap is the assertions. `ASSERT_*` inside a helper only returns from the helper, so the test body would carry on with a replay that never got going. I'll make the helper return the window pointer, or null when opening fails or the wait times out. `waitFor` probably records its own failure with the message it is given. Each test then keeps a single `ASSERT_NE(replay, nullptr)`, which stops it whichever step went wrong. `expectInFront` is a non-fatal expectation in both tests today, so it stays non-fatal and the helper still returns the replay after it. On timeout I return null without adding a second failure, relying on `waitFor` to have reported one. I should check that it really does. If it only returns false, the helper must add a failure itself.

One ordering detail: the old code checked for null before waiting, and the helper must do the same, so it never touches `replay->window()` through a null pointer. Setting the event wait inside the same `gui` call as the open keeps the pace in place before the replay starts, as it was.

No new test is needed, since this is a refactor. The two existing tests have to pass unchanged. If someone breaks the open or the pace, both tests should now fail at the `ASSERT_NE` that follows the helper, not carry on further into the test body. The doc comment should say that a null return means a failure has already been recorded.